When memory runs short during a scan, pages are lost without a word. Handing a finished page to the application can itself need more memory at the worst moment. A picture the application cannot hold is also dropped as if it were an unsupported format. Page handover should need no extra memory, and a picture that cannot be held should still reach the window, empty, so the user can be told.

Today VxPackDib builds the packed bitmap in a zero-filled std::vector inside SScannedPage. A vector's buffer cannot be given to the application to free, so the transfer probably copies it into a fresh block, doubling memory use just when it is scarce. On the reading side, ReadPackedBitmap returns false both for a format it does not handle and when RawCreateImage fails. CopyImage then sends nothing, so the window cannot tell "no memory" from "wrong format". I will keep the page in a calloc'd block owned by a unique_ptr with a free() deleter. The transfer can release it to the application, which frees it. calloc keeps the zero fill the vector gave. A null result throws std::bad_alloc, and the header comment documents this.

In ReadPackedBitmap, a failed RawCreateImage becomes a throw, and false stays for shapes no bitmap can hold. CopyImage catches the throw and still sends the message with the empty image. The preview's dib.data() calls become get(). The handover code that releases the block still needs a look. The test window's notice holding also has to keep clones of held events and repost them in order, not only count them. Tests should pin down that packed bytes are unchanged, that an allocation failure gives an empty image message, and that an unsupported format gives no message.